Scaled EEPROM records accept any double today. A negative value is written as a pattern that reads back as the most negative value, and NaN, the infinities and anything at or above 2^63 / 10^12 are written as meaningless bytes. The writer should refuse every value the fixed-point encoding cannot hold, before anything is sent. Every value it accepts must read back to 10^-12 from both the record reader and the scan's block reader. Callers also need to recognise an erased record (eight bytes of all ones) so that it is never used as a calibration coefficient.

The scaled encoding stores trunc(x · 10^12) as a 64-bit integer, least significant byte first. `rec::EncodeScaled` does not check its input. The existing decoding tests show that `rec::DecodeScaled` accumulates the bytes in double precision, and near the top of the range that sum can overflow into a negative reading. A negative input comes out as a two's-complement pattern, and an older instrument test expects it to read back as the most negative value. NaN, the infinities and values past 2^63 / 10^12 give bytes with no useful meaning. The scan reads records through a separate block reader, `rec::DecodeScaledBlock`, so the two decode paths can also disagree.

I want one predicate in the codec, `rec::ScaledCanHold`, that decides acceptance. The instrument's `WriteScaledRecord` and `WriteDoubleValueToEEProm` should consult it and return failure with `ZEL_ERR_BAD_ARGUMENT` without sending any frame. I prefer this to clamping or saturating in the encoder, because a silently altered calibration value is worse than a refused write. The predicate accepts both zeros, stores -0 as 0, and accepts everything below 2^63 / 10^12. It refuses every negative value, NaN, both infinities, and everything from that bound up. The bound is the boundary case. Rather than hard-code the largest accepted double, the test finds it by stepping down from ldexp(1, 63) / 1e12 with nextafter until the predicate accepts, then checks that it is above 9223372.0368.

The codec test must pin down the agreement of the two readers. Over the top value, its neighbour, 0, -0, 1e-12, 0.5e-12 (which truncates to 0) and 20000 seeded random values below the top, it checks the following. The predicate accepts each value, and both `DecodeScaled` and `DecodeScaledBlock` return exactly trunc(x · 1e12) / 1e12. The refused list also covers values just past the top, 1e7, 1e300, -1e-300 and -top. The readers may need to accumulate differently, for example in integers, so that the top of the range does not come back negative.

For erasure I add `rec::IsErased`. It is true only for eight 0xFF bytes; changing any single byte to 0xFE makes it false. The test also records that all-ones bytes decoded as a raw record give NaN, which no calibration polynomial can use. The instrument side still needs work. The old negative-value instrument test becomes one that plants the legacy pattern directly, since such a value can no longer be written. The VOA paths probably need to treat erased coefficients as absent and send nothing for them. Identity and calibration writes also probably need to report any failed exchange rather than only the last one.